When the monitoring service is started with --ini pointing at a missing or unreadable file, its log should name that file. It should not report a file that lacks the database's name. The fast-count setting from the file's [PAINEL] CONTAGEM=RAPIDA should also be honoured. Without that, the log misleads whoever configures the service.

Today AtualizacaoContinua::Rodar sets the fast-count mode once, from FOpcoes.ContagemRapida, before its loop. On each lost attachment it calls ConfiguracaoBanco::ConectarBanco with FOpcoes.ArquivoIni. When --ini names a missing file, the resulting failure speaks of a file without the database's name and gives no path. The service's options also do not record whether the file was named explicitly. The desktop panel has the same gap in TFPainel::ConectarBanco. So I add an ArquivoNomeado flag, which LinhaComando::ExecutarServico sets when --ini is given. Before each attach, when ArquivoNomeado is set, I call ConfiguracaoBanco::VerificarArquivoNomeado, and the panel does the same when FIniNomeado is set. When the default file is used, the existing message stays as it is.

I move SetContagemRapida inside the reattach branch. It then reads ConfiguracaoBanco::ContagemRapida, which takes --fast-counts first and falls back to the file's setting, so a corrected Caminho.ini is picked up along with the connection. A test starts the service on a free port with a nonexistent --ini. It checks that the log names the path, that the service stays up, and that it exits 0 on terminate.